Setting a group's recompression format from a source leaves that source tied to the group, and the opened file is only reused when the group's own first render plays the same file. The group should keep just the format, with the already-open file reusable by whichever render first plays it.

Today SetRecompFormatFromSource reads the source's stream of the group's type, takes its format as the output format, and keeps the file open for the group's first render, but only when that clip plays the same file. That ties the open file's lifetime and reuse to one group. If a different group or timeline plays the file first, the open handle is probably wasted. The group also appears to hold more than it needs, since only the format matters to it.

I want the group to store only the RecompFormat and hand the open file to something outside the timeline, probably a shared cache keyed by file, so the first render that plays the file can claim it. The interface signature and the MediaError on an unreadable source stay as they are, but the comment has to state the new contract. The implementation and the render path that opens sources still need a look to match. Tests should check three things: GetRecompFormat returns the source's format, the group keeps no reference to the source, and a render in another group that plays the file reuses the open handle.